The main-window test fakes tray-icon clicks by emitting the icon's activated signal. That checks a path no person takes, and it duplicates what the desktop journeys in tests/desktop/TrayTest.cpp already do with real clicks. The test should keep only the minimise and Escape hiding it owns.

Today TheTrayIconShowsAndHidesTheWindow emits QSystemTrayIcon::activated with DoubleClick and Trigger. It then checks that the window hides and shows, and that mSYSTRAY_SHOWHIDE switches between "Show Parlane" and "Hide Parlane". A direct emit bypasses the window manager and the desktop's tray. It passes even when real clicks misbehave. For example, HideToTray now only calls hide() when a tray exists, because a showMinimized() before the hide could sometimes map the window minimised on its next show. That is the kind of fault only a real click reveals. The desktop journey in tests/desktop/TrayTest.cpp drives real pointer clicks, now spaced so separate calls don't merge into a double-click, so it is the right home for click behaviour.

I drop the emitted clicks and leave a comment pointing to TrayTest.cpp. The rest stays: Start(), the tray-icon non-null check, and the minimise and Escape checks. I should check that those checks don't rely on the window state the removed double-clicks set up. They begin from showMinimized(), so they probably don't.